A test in AnimatedImageViewTest, KeepsNoMoreDecodedFramesThanTheDecodingCap, has one statement that runs longer than the project's line-length limit. It should be wrapped to fit the house style, so the formatting check passes and the file is easier to read. Behaviour must stay exactly the same.

The statement that builds `first` calls `pt::image` with a whole `ImageCreatingOptions` designated initializer, all on one line after the declaration. That runs past the column limit. The fix I want is to break right after the `=`, so the call moves as a unit onto an indented continuation line. I could instead split the initializer over several lines, one field per line. That would spread a single small call across many lines, and it is probably not what the formatter would choose anyway. Keeping `.scale`, `.duration`, `.preloadAll` and `.onlyFirstFrame` together makes the options easy to read at a glance.

The same kind of over-long line turns up in other files, and those get wrapped in the same pass. Nothing about the test's logic changes: the same data, the same options, and the same `ASSERT_TRUE(first)`. So no new test is needed. The existing test should simply keep passing, and the formatting check should come back clean.